The benchmark page generator can only produce description-style markup, so the new item-page reader has nothing realistic to be measured against. I want a generated item page of roughly a requested size, made deterministic by a seed. About half of it should be an embedded script data object with main images and colour options, and the rest ordinary description markup. That way the reader's throughput and peak memory can be tracked at 1 MB and 32 MB, like the extract pipeline.

Today GeneratePage builds a description div of a requested size from a seeded mt19937, and that suits the extract pipeline benchmark. The item-page reader also walks a script-embedded data object (a `_DATA_Detail` style variable holding an item id, an images array and props with colour values), which a plain description page never exercises. So I'll add GenerateItemPage(bytes, seed). It opens a script whose data part targets about bytes/2. The images array fills up to a quarter of that half. Then the colour values keep going until the data half is reached. Each value carries a vid, a name written with \u escapes, and an image address with escaped slashes, so unescaping and address resolution get real work. It closes the script and appends GeneratePage for the remaining bytes inside a body.

Rather than duplicating the description markup, I'll reuse GeneratePage with the same seed. The remainder is computed as bytes minus std::min(bytes, page.size()), so a tiny request can't underflow. That needs <algorithm>. Loop bounds check page.size() before appending, so sizes overshoot slightly, and the total is approximate. The benchmark reports the real input_MB anyway. The header needs the new declaration. The bench calls it with one argument, so the seed probably needs a default like GeneratePage's, which still needs a look. A sanity check should confirm the output is deterministic per seed and that the reader finds main, colour and description pictures.